The whole-reader benchmark reports only the process's peak memory during a run, and that peak mixes in what the reader window needs before any book is opened. As a result there is no way to tell how much memory a given book itself costs, or to compare books fairly. The benchmark should also report the part of the peak that the book adds over the bare window showing the help.

WholeReader resets the peak-memory mark at the start of each iteration and then builds a Reader. It times the open, ten chapter steps, the close and the exit that follows, and reports peak_MiB together with longest_block_ms and file_MiB. The peak includes the Reader window, which shows the help before any book is loaded. That baseline is the same for every book, so it hides the difference between books, most of all for small ones.

The plan is to sample the resident size through ProcStatusKiB("VmRSS:") right after the Reader is made and before the loop watch and clock start. That gives the memory of the window with the help. Subtracting it from peak gives a new book_MiB counter. peak_MiB stays as it is, and the header comment at the top of the file needs to say what the new counter means. I take VmRSS rather than a second peak reading because the peak has just been reset and the window is already built. One case to watch is whether the help window grows later, for example through lazy painting once the event loop runs. That growth would be counted as the book's, so book_MiB is probably slightly high. A check should confirm that book_MiB stays positive and below peak_MiB, and that it is larger for bigger books.